When a new connection arrives, the relay stops to wait for its join packet before serving anyone else. A client that connects and then stays silent, or sends its join slowly, delays every member's messages by up to the join timeout. A pass that takes a newcomer also relays nothing. Many silent connections could also use up the process's descriptors.

The relay should wait for newcomers' join packets without holding up the room. Relaying should keep going during a burst of connections, and the number of connections waiting to join should be capped. The five-second join limit should still apply.

Today `pass` waits on the selector and then takes one of two branches. If the listener is ready it calls `acceptStep`; otherwise it calls `serveClients`. Flushing comes after either. `acceptStep` accepts one socket, makes it non-blocking and wraps it in a `Participant`, which owns the socket. Then `readJoin` gets the whole join packet, bounded by `kJoinTimeoutSeconds`, which is 5. As far as I can tell, that wait happens inside the step. While it lasts, no member is read and no packet is relayed. The real client sends its join about three seconds after connecting, so even a normal join can stall the room for seconds. A silent connection stalls it for the full timeout.

I want accepting to cost nothing. An accepted connection goes into a list of pending newcomers, in order of acceptance, each with a deadline of connection time plus `kJoinTimeout`. I measure that deadline on `std::chrono::steady_clock`, so a change to the wall clock cannot shorten or stretch it. Each pass accepts connections when the listener is ready, then serves the pending ones, then the members, then flushes. The branch between accepting and serving goes away.

A pending join is read with the same non-blocking chunk reads the members use. Once its frame is whole, it goes to `Room::join`. If the connection closes, breaks its framing or passes its deadline first, it goes to `Room::joinFailed`. Because the list is kept in acceptance order, the first entry is always the first to run out of time.

I considered a thread per newcomer and rejected it. It would drag locking into a `Room` that is meant to know nothing of sockets and to decide everything on one thread.

To make this work, socket ownership moves out of the session and into the server. The server keeps a map from `const Session*` to its socket. The `Room` holds a `Session` with no socket at all, and `depart` now takes the session and finds the socket through `socketOf`, while `serve` takes the session and its socket. `Room::relay` now takes the sender, so a line can be checked against the sender's own name.

Members whose writes fail during flushing are collected in a list first. They depart only after the loop ends, so nothing is erased from the room while it is being walked.

For bounds: at most `kMaxAcceptsPerPass`, which is 16, connections are taken per pass, so a connection flood cannot hold up relaying. Once `kMaxPendingJoins`, which is 64, newcomers are waiting, any further connection is closed as soon as it is accepted. `kMaxPacketsPerPass` becomes a `std::size_t` to match the counters it is compared with. I also keep a single read buffer and one packet-body string on the server, so each pass reuses them instead of allocating. `nextWait` becomes const and returns the shortest wait while the room has something to broadcast. I still need to check that the selector's wait also respects the earliest pending deadline. Otherwise a silent newcomer is only dropped once some other traffic wakes the selector.

A few edge cases need care. A join may arrive in pieces spread over several passes. A newcomer may send its join and close in the same read. A refused newcomer must still have its one refusal packet sent before its socket closes. When its deadline passes, an expired newcomer must be logged as a failed join, never admitted.

Tests should check several things. A connection that stays silent must not delay relaying between existing members. A newcomer without a whole join packet after five seconds must be dropped. A join split across reads must still be admitted. The connection beyond the pending cap must be closed at once. Members must keep receiving relays while connections keep arriving.